The settings serializer tests that check how a single stored registry value is read back repeat the same setup inside their case loops: create an in-memory store, put one value under the batch key, load the settings, then compare one field. The repetition makes the table-driven tests longer than the cases they check, and it hides what each test is actually asserting. I want each case loop to read as a single expectation per case, with the "store holding just this one value, loaded into settings" setup written once. Test behaviour should not change.

Right now the numeric test (width, expecting exactly four bytes whatever the RegType) and the string test (destFileExt, stopping at the first NUL or the end of the data) each loop over a Case table. For every case they build a fresh RegistryStore, call Set with kBatch, the value name and c.value, default-construct a ConversionSettings, run SerializeSettings with Load, and compare one member. Only the value name and the member differ between the two loops, so the setup is duplicated boilerplate.

I'll pull that into a file-local helper that takes the value name and a RegValue and returns the loaded ConversionSettings by value. Each loop then becomes one line that reads the relevant field off the result and compares it with c.expected. Returning the whole settings struct is better than returning a single field: one helper serves both the int and the string cases, with no template and no per-field accessor. A fresh store and fresh settings per call keep the cases isolated, just as the current loop bodies do. The helper uses the default RegistryStore constructor, as those loop bodies already do, so it needs no temporary directory.

Other tests that follow the same pattern, such as the doubles and placement ones, could probably use the helper as well. They still need a look first, because they may check more than one field or handle the store in a different way. The case tables and expectations stay as they are, including the Dword case that is kept as read at -1, so the existing assertions remain the tests that pin down the behaviour.